The master clock wakes every millisecond to step its generators, even when the nearest generator tick is far away. That is wasted wake-ups and CPU. It should sleep until the next tick is due, and a generator added during that sleep must still start ticking at once.

Today Run advances an absolute timespec by 1 ms and sleeps with clock_nanosleep on CLOCK_MONOTONIC. After each wake it hands every sink kUnitsPerMillisecond. If it wakes more than 100 ms late, it resets the schedule to now. So a process with only a slow generator still wakes about a thousand times a second. I want to keep the 1 ms grid but sleep straight to the grid point where the earliest sink is due, then hand out all the passed milliseconds in one step, so ticks land where they did before. Each sink therefore has to report how many units it still needs, and the clock rounds that up to whole milliseconds. clock_nanosleep can't be interrupted by AddSink. I switch to an absolute wait_until on the condition variable with steady_clock, which is probably CLOCK_MONOTONIC here.

There are edge cases. A newly added sink must not collect milliseconds that passed before it existed, so it should join the grid only at the next step. RemoveSink has to drop a sink that is still waiting to join. The first sink after an idle period starts the grid at now. A long stall must still be capped rather than replayed. The test should construct a 200-second generator and then a 2 ms one. The clock is then probably sleeping toward the far tick, and the fast generator must still tick three times. A generous timeout makes a broken clock fail instead of hanging the run.